The refusal of a replay source that never ends, such as /dev/zero, is tested only by starting the whole talker with --replay /dev/zero and checking its message. A comment in the replay file tests even points to the talker's own tests for this. The behaviour belongs to the file-reading code and should be pinned down there, directly.

Right now the replay file tests cover a log that is too large, missing or empty, and one that is read whole from a file or a pipe up to a given most. The endless case is left to a BadStart entry, "EndlessLog", in the talker start tests. That entry starts the program with --replay /dev/zero and expects exit code 1 and "cannot replay /dev/zero: longer than 64 MiB". A comment above the 64 MiB test points there. So the check of reading a source with no end sits two layers away from the function that does the refusing.

I'll add a test in the replay file tests that calls talker::ReadWholeFile on /dev/zero with a most of 1 MiB and a null error pointer, and expects std::nullopt. The small limit keeps the test cheap while still proving the read stops instead of exhausting memory. After that I can drop the EndlessLog start case and cut the comment down to the too-large log alone. The wording of the refusal message is then no longer checked at start-up. The remaining start cases, such as NoSuchLog, still check the talker's startup paths.